When the selection starts inside the image rather than at its top-left corner, the megatile path gives different results from filtering the same selection whole or in quarters. Near the selection's left and top edges, its tiles read pixels from outside the selection, while on the right and bottom they stop at the filter rectangle. The megatile result should match the whole-selection result everywhere except close to the cuts between tiles, where small seam differences are expected. Users filtering a partial selection of a large image should not see edge content that depends on which path ran.

Today megatilePath grows each tile by kPieceOverlap on every side to form the apron it reads. It clamps that apron unevenly. On the left and top it clamps only at 0, the image origin, and records how much it cut in leftCut and topCut. On the right and bottom it clamps to GetFilterRect(). So when area starts at a positive offset, tiles along the selection's left and top edges reach past the selection into surrounding image pixels. The pyramid then sees real outside content there, while the quarters path, which stays inside the area, sees mirrored padding. That asymmetry is the whole discrepancy. The code also sets gFilterRecord->inputPadding to plugInWantsErrorOnBoundsException, but only in the left-edge case, which looks accidental.

I want to clamp all four sides of the apron to area, the same way the quarters are clamped. Beyond that edge the pyramid pads by mirroring either way, so reading less costs nothing. Keeping the existing scheme and just swapping 0 for area.left and area.top would keep the cut bookkeeping and the asymmetric right/bottom clamp against the filter rectangle. It is simpler to build the apron with max and min against area and derive the write offsets as tile.left - apron.left and tile.top - apron.top. Those offsets are correct for interior tiles (kPieceOverlap) and for edge tiles alike. The filter variable and the inputPadding assignment both go away. I should check that nothing else depended on that padding setting, though with the apron inside area no out-of-bounds request should arise if area lies within the image.

The test harness needs a way to pass a selection rectangle to the host. It should also catch the narrower piece requests, since megatiles of 256 are involved. The test should filter a selection offset from the origin both whole and in megatiles of 256. It should then check that any differing pixel lies within a small distance of a tile cut, not along the selection edges.